Today a full disk can only be faked by subclassing a single output file in its own unit test, so a whole conversion run cannot be tested for filling up part way through. I want end-to-end tests showing such a run stops with a message naming the file and the reason, keeps the bytes already written, and leaves no half-written row.

Right now OutputFile has a virtual destructor and a protected virtual SystemWrite, and Flush loops over SystemWrite until the buffer is written. A zero result, or a negative one other than EINTR, ends in a RunError, with ENOSPC as the reason when the result is zero. The only way to inject a fault is to subclass OutputFile. The conversion run creates its own files, though, so a test cannot slip in a subclass there. I'll drop the virtuals and let Create take an optional DiskSpace that Flush asks how much of each write to let through. If its answer is zero, Flush skips the write and reports ENOSPC. Session gets a Disk pointer that tests set and that stays null in real runs. The run code that creates files probably still needs to pass it through.

Stopping mid-run brings up one edge case. A MidRow that has started but not ended would leave a partial row in the buffer, so its destructor should cut the buffer back to where the row began. That works because flushing only happens at line ends. The unit test should check the exact Japanese message and the bytes kept. The run-level tests should try several room sizes, including zero, one, and total minus one, plus a disk that trickles a few bytes per write.